The screenshot run saves each form only as a picture of itself, so there is no way to see how the person and family forms look on the whole screen where they actually open. I want whole-screen pictures of those flows alongside the existing per-form shots, so that placement and overlapping dialogs can be checked.

Today saveScreenshots snaps each form by itself, then the family forms on the second family, then the charts. Nothing records where a form opens or what sits under it, such as the copy dialog over the person form. Grabbing the primary screen with QScreen::grabWindow(0) captures that view. I am doing that instead of composing the separate form pictures, because only the real screen shows the windows where the app places them. Before each grab I pump events a few times so the windows have painted.

The flow has to run the way a user drives it. It shows the main form with person 1 chosen, then form5, the copy dialog and the guidance after "実行" with no source, then cancels the person form. Next it opens the family form on the second family, its first child when there is one, "子供の追加", and "登録決定" with nothing chosen. With no persons it does nothing. With fewer than two families it stops after the person shots. The header comment on saveScreenshots should list the new screen_*.png names. A test should check that those files appear and that a failed write gives exit code 1.